When pasting text into the grid, or pasting series into a tab, the program reads the clipboard synchronously inside the command. Under X11 that read waits on the clipboard's owner, and the owner may be slow or may be another instance of this program. Pasting should fetch the clipboard content first and then act on it once the owner has answered. A second paste issued while the first is still waiting should not fire twice.

Today HostGetClipboardText opens a wxClipboardLocker, checks for wxDF_UNICODETEXT or wxDF_TEXT, and calls wxTheClipboard->GetData into a wxTextDataObject, all inside the paste command. That blocks until the owner replies, and if the owner is our own process it can probably stall. I want the grid host to request the text and continue in a callback. So the host override becomes HostReadClipboardText, which takes a completion function. It starts a CClipboardFetch for kUnicodeText only and keeps it in m_textFetch, and the header gains that member and a forward declaration. The core that calls the host needs reworking to paste from the callback, and that still needs a look. I could have kept the synchronous call and pumped events inside it, but that re-enters the command handler. A fetch object that the control owns is cleaner.

Edge cases: a paste arriving while a fetch is pending is ignored. When the reply comes, the callback resets m_textFetch first and then converts the block with CWxClipboard::TextOf. It passes nullptr when the format is absent, so the caller can tell "no text" apart from empty text. Resetting m_textFetch destroys the fetch object that is running the callback. The lambda captures `this` and `done` by value, so I need to make sure CClipboardFetch tolerates being destroyed while its callback is running. Tests should pin down that the fetched block round-trips through TextOf and that a format nobody offered comes back missing.